The command catalogue records and the program's own command records each keep their fields separately, with the command type as a bare int. Callers such as the value editor switch on magic numbers 0, 1 and 3. I want one shared record with a named type, and the round-trip test must keep building its rows.

Today the catalogue's command type is a plain int. The properties dialog switches on 0, 1 and 3 and has a default branch. The program's own command struct repeats group, id, type, text, add, description and values. I am making that struct derive from the shared catalogue record and giving the type named cases: Text, Number and NoValue. The value editor then switches on those names, and I rename its blIgnore parameter to keepOpen. With a scoped enum, the data function in the round-trip test no longer compiles. It compares c.type to 1 and 3 and streams c.type into a column that the test probably declares as int.

I could change the test column to the enum type. But that needs the type registered with the meta-type system and changes how rows print. Converting once to a local int is smaller. The test then still treats type 1 as Text with the "Bob" values, type 3 as Number with "3000", and everything else as a single empty value. Row names and the check that there are more than 150 commands stay the same, and group 9 is still skipped. The test should keep pinning that every non-group-9 command survives the round trip with its type unchanged. The header comment says an unreadable type reads as -1, so it is worth checking that such a value still converts to a distinct int.